The serial bench shows how fast 1, 2, 4 and 8 looped-back ports run when they share one simulated machine. It has nothing to compare those figures with. When eight ports in one machine fall short of eight times one port, I can't tell whether the shared scheduler, pool and USB stack are the cause, or whether the host simply can't give more. I want a new bench section that measures one port in each of several wholly independent copies of the bench, all moving data at once. It should report their combined rate, so the shared-machine numbers have a fair ceiling to be judged against.

Today `throughput` builds one `hvbench::Machine` per count, opens that many looped ports, and times `loop_through` over all of them. Every port in it shares the machine's scheduler, pool and USB stack. The numbers are fine as far as they go, but there is no baseline for what the host itself can sustain across that many independent data paths. So I can't attribute an eight-port shortfall to the simulator's shared parts rather than to CPU or memory limits of the host.

The cleanest baseline is separate processes. Threads inside one process would still share the allocator, and anything global in the simulator's statics, so they would not be truly separate. I'll add a `separate` section that spawns `count` copies of this same binary running `throughput1`. Each copy gets one port in its own machine. `/proc/self/exe` gives the path to spawn, and `posix_spawn` avoids forking a process that may already hold threads.

The copies have to move data at the same time, or the figure is just a sum of serial runs. Process startup and machine setup vary, so I need a barrier. Each child finds two inherited descriptor numbers in its environment, under `HV_BENCH_READY_FD` and `HV_BENCH_GO_FD`. After setting up its port it writes one byte to the ready pipe and blocks reading the go pipe. The parent counts exactly one ready byte per child it spawned, then writes one 'g' per child. If the variables are absent, `wait_for_go` returns at once, so ordinary runs are unaffected. A failed write or read makes the child exit, so a broken barrier never looks like a valid measurement.

Timing has to be comparable across processes. Each child already records `host_seconds()` around `loop_through`. When it is under the barrier it prints a `span start end bytes` line to its stdout, which the parent has redirected into a pipe per child. This probably relies on `host_seconds` being a host-wide clock, not one with a per-process origin; that needs a look. The parent reads each pipe to end of file, finds the span line among the other figure output, and sscanf's it. The result is total bytes over the interval from the earliest start to the latest end, so stragglers lower the rate rather than hide.

Edge cases matter. The parent must close its own write end of the ready pipe and read end of the go pipe after spawning. Each child must close the parent-only ends through file actions, or reads could hang or miss end of file. If a spawn fails partway, I stop spawning, and the ready count then compares against the children actually started. Those children still get their go bytes as long as every one of them reported ready, but `spans != count` makes the run report failure on stderr instead of a figure. Children are always reaped with `waitpid`. A zero or negative interval is also treated as failure. I'll run counts 1 and 8, matching the ends of the `throughput` range. I'll hook the section into `main` after `throughput`, and update the header comment to list the new section.

To verify, run the bench with the `separate` argument. It should print `separate_1_processes_throughput` close to the unpaced one-port figure, and `separate_8_processes_throughput` as a ceiling for `unpaced_8_ports`. Running `throughput1` directly should show no span line and no waiting.